When report generation fails inside the viewer, the producer's default behaviour rethrows the exception into the event loop. The application then has no clean way to learn about the failure or route it. The viewer should report failures to the application, never throw them into the event loop, and let callers tune how long each generation slice runs.

Right now PageViewer::generate creates a PageProducer, connects its signals and starts it. It never passes on an error handler or a slice length, so the producer keeps its defaults. On failure, PageProducer::fail emits failed and then, with no handler set, rethrows the exception straight into the event loop. The viewer's onFailed only resets m_pending and sets the status text, so nothing outside the viewer hears about the failure except through that rethrow. I want the viewer to hold a slice length (defaulting to 40 ms) and an optional std::function<void(std::exception_ptr)>, and hand both to the producer before start().

It should also emit a generationFailed(message) signal from onFailed. Then a caller can react with just a signal and no exception plumbing.

On the producer side I am dropping the rethrow fallback entirely, so an unset handler simply means nothing is thrown. The producer also releases its generator on finish, cancel and fail, which frees the report for another run. produceOne and slice then have to guard against a null generator. A test should pin three things. A throwing generator should yield generationFailed and the error status, and reach the handler if one is set. No exception should escape the event loop when no handler is set. After the failure, a second generate() on the same report should work.